Closing the program throws away a class's run even when it holds measured values (a time, lengths, a distance) that were never printed. No question is asked first. A second copy started in the same folder also silently overwrites the first copy's saved files. The program should confirm before discarding unprinted work. It should also refuse to write its configuration while another copy works in the folder, telling the user why.

Today the shared-objects header only lets callers ask whether the objects exist. Nothing in it tells whether unprinted work would be lost, or whether writing the configuration file is allowed right now. Freeing the objects at shut-down happens unit by unit wherever the start window does it. If creation fails halfway, a partly built set is left behind. I want one `release()` on AppObjects that frees whatever exists, in shut-down order: Comm first, so no handler touches the others while they go, then Lang, Logic, the drawing objects, and Session. Calling it twice, or on a half-made set, must do nothing harmful.

Next to it go two free functions, `holdsUnprintedWork` and `mayWriteConfiguration`. They live here rather than in the window, because the start window's close path and the configuration save both need them. The second one takes a Prompter so it can tell the user about a busy folder or ask to replace an unreadable file. Tests should pin down several things. Closing with an unprinted measurement asks msgAreYouSure, and Cancel keeps everything. A printed run closes without asking. Releasing a half-made set leaves none, and a second release is harmless. A second copy in the folder asks msgFolderInUse and leaves Gnomora_Cfg.ini untouched.